The menu page is getting a large view with fewer, bigger tabs, tiles and order rows, and a low layout whose order list is shorter. The page logic still assumes the design's counts. Tab strips always hold five categories. Tile pages always hold the full tile count. The order list always scrolls by a fixed 420 pixels. In the new layouts this gives the wrong strip grouping and page counts, and scrolling can jump past rows the viewport never showed. Strip size, page size and scroll distance should follow the layout in use. The design layout must behave exactly as it does today.

Today `Show_MainMenu` finds the category's position and rounds it down to a multiple of `kTabCount` to get the strip start. It steps by `kTabCount` in either direction and wraps to `(last / kTabCount) * kTabCount` going backward, or to 0 going forward. `Show_Menu` counts the category's contiguous entries, derives `pages` as `(count - 1) / kTileCount + 1`, and places the page start at `current * kTileCount + first`. `ScrollBack` and `ScrollOn` pass a fixed `±kScrollStep` to `ScrolledBy`. None of these can serve a layout that shows three tabs or ten tiles per page, or a list viewport shorter than the design's 415 pixels.

I will make the per-strip and per-page counts parameters that default to `kTabCount` and `kTileCount`. That way existing callers and the design layout are untouched, and the page model can pass its shape's values. The alternative would be to leave these functions alone and slice their results in the widget layer. That would break the wrapping arithmetic and the "2/3" counter, because both depend on the group size.

Both parameters get clamped, to `[1, kTabCount]` and `[1, kTileCount]`. `TabStrip::captions` is a fixed array of `kTabCount`, and the tile widgets are a fixed set. A larger value would write past the array. Zero would divide by zero in the page count and the strip rounding. The existing `start < 1` guard and the `std::min` that bounds `last` by the category's end still apply, because they work for any group size.

For scrolling, the step should be the number of whole rows the viewport shows, times the row pitch. A fixed constant per layout would duplicate what `ListGeometry::viewHeight` already carries. The row count is `(viewHeight + kRowPitch - kRowHeight) / kRowPitch`: the gap below the last row counts toward fitting, so a viewport that holds N rows but not N full pitches still counts N. For the design viewport this should come out to the 420 pixels (three rows) that the header comment promises. I need to check that against the row constants. Those constants probably live in the order-rows header, so this file needs that include. A viewport shorter than one row still scrolls by at least one row, so the keys never stop working. I'll keep the computation as a private helper in an anonymous namespace. `kScrollStep` stays declared, but its comment should say the step now follows the viewport.

Around this, the page model needs a shape holding tabs per strip, tiles per page and the list viewport height. Setting the shape must also update `m_list.viewHeight`, and the model's `Show_MainMenu` and `Show_Menu` must forward the counts. The header comments should describe the new parameters.

Tests should pin down several things. With default arguments the results are unchanged. With a strip size of 3 and seven categories, the strips are 0–2, 3–5 and 6; stepping back from the first strip lands on index 6, and stepping forward from the last wraps to 0. With a page size of 10 and 25 entries there are three pages, the last holds five tiles, and the counter reads accordingly. Out-of-range sizes get clamped rather than crashing. The scroll step is 420 for the design viewport, and exactly one row pitch for a viewport smaller than a row.